When a report run prints or previews, a failure is not reported back to the caller. Page generation can fail, no preview window may be available, or printing can throw. The run still counts as successful as long as the layout was created. Callers and hosts need an honest success or failure result for each run.

Today ShowPreview and PrintDirect on the layout return void. Each one shows its own message and simply returns when GeneratePages fails, when no VRPreviewer is current, when there are zero pages, or when printing throws. On the options side, PrintOrPreview ignores all of that and returns whether CreateLayout gave 1, so a failed preview looks like a success. The root cause is that the layout never signals the outcome. I'll make both methods return bool: false on every early exit and in the catch, true only after the preview is handed over or the pages are printed and counted. Each method has already told the user the reason, so the caller must not show a second message.

With that in place, PrintOrPreview can return done and record LastRunOutcome. Export and CreateLayout get the same treatment, and the error-reporting path becomes shared. Other callers of ShowPreview or PrintDirect still need a look, though ignoring a bool return is harmless. A test should pin that a run with zero generated pages returns false from PrintDirect and from PrintOrPreview. It should also pin that a missing previewer makes ShowPreview fail.